Record storage in the in-memory dataset is moving from one QVariant per slot to values stored by type. Field reads currently hand out references into that storage, with a static null QVariant as the fallback. Once a slot no longer holds a QVariant object, those references have nothing to point at. Field reads (AsString, AsLargeInt, AsFloat, AsCurrency, AsDateTime) must keep returning the same values and behave the same for null or unbound fields.

At present TField::StoredValue returns a const QVariant reference. It gets it from one of three places: the validating value, the dataset's FieldValue, or a fallback. TDataSet::FieldValue in turn returns a reference to an element of buffer->values, or to a function-local static null. Each As* accessor binds that reference and inspects it. This only works while the record buffer really holds QVariant objects. With typed storage, the element access probably builds a QVariant on the fly, so returning a reference to it would dangle.

The simplest fix is to return QVariant by value from both StoredValue and FieldValue. The nullValue helper then goes away, since a default-constructed QVariant does the same job. Callers change to hold a const QVariant by value. QVariant copies are implicitly shared and cheap, so I prefer this over keeping references and adding a separate cache of QVariant copies. The header declarations change with the definitions. Writes into the buffer (SetFieldValue, CalculateFields, CalculateAll) must use the storage's setter, because assigning through a reference no longer works. CalculateAll's key building also takes the value by copy.

Edge cases to pin down in tests: an unbound field or no active buffer still reads as null; a value being validated is still returned; and currency, date and integer values read back unchanged through each As* accessor.